Recalculate on Investment takes a markChanged flag, and Investment carries its own modified bit. Editors set it when they accept, or call SetModifiedFlag directly. The document wrapper around Investment also tracks modification through its undo stack, so there are two sources of truth. They can disagree, and every caller has to decide whether to mark. I want the record to just recalculate and hold data, with "modified" meaning only what the document's undo and saved state say. Tests should check it there.

Right now Investment::Recalculate comes in three overloads, and each takes a leading bool markChanged. The class also keeps a private modified_ flag behind IsModified and SetModifiedFlag, and its comment says the document reads it to tell an accepted editor from a cancelled one. The document tests assert both that document.IsModified() and doc.IsModified() follow the saved state. The test editor in the workspace tests calls SetModifiedFlag(true) for the property item. Meanwhile the document's Change already treats an edit as a step only when something actually changed. The "Cancelled" and "Unchanged" cases in OnlyChangingEditsAreSteps leave no step and no mark. So the record's flag is probably redundant, and it is a second state that undo and redo have to keep in step with the saved state.

I'll drop the bool from every Recalculate overload and delete IsModified, SetModifiedFlag and modified_ from Investment, rather than keep the flag and sync it from the document. Syncing would keep the double bookkeeping. Every call site becomes Recalculate(scales) or Recalculate(duty, tax[, rates]). That covers the settings, scale-command, risk, what-if, compare and workspace tests. I still need to check the production editors and whatever in the document consults doc.IsModified() to detect acceptance. That code should rely on comparing captured state instead.

For tests, assertions on doc.IsModified() go away. Where the modified mark matters, as in ModifiedMarkFollowsUndoToTheSavedState, they move to frame->Doc().IsModified(). The document tests should still pin down three things. A cancelled or unchanged edit adds no undo step and leaves IsModified false. A real change adds one step and sets it. Undo and redo around the saved state flip IsModified exactly.